Splitting a text into arguments, in the way a shell would, is slower than it needs to be on long texts such as large response files. Every argument goes through the character-by-character loop that handles escapes and quotes, even a plain word that has none. The vector of arguments also starts with a small fixed capacity and grows, moving its strings along the way. The results must stay exactly the same, only faster.

Today split_arguments cuts the text at the first NUL and reserves room for 8 arguments. It then skips blanks and, for each argument, builds a std::string one character at a time while it tracks the escaped, in_single and in_double states. Most arguments are plain words with no backslash or quote. For those, all that tracking is wasted work. When the count goes past 8, the vector reallocates and moves every string it already holds.

I'll make a first pass that counts runs of non-blank characters, starting the count at 1. I'll use a space table built from is_space, next to the existing special table. A quoted blank can split one argument into two runs, so the count may come out too high, but never too low. That means one reserve call is enough. In the loop I'll take a fast path: scan from i while the characters are not special. If at least one character was read and the scan stopped at the end of the text or at a blank, the word is plain, so I emplace it straight from the string_view, skip the blanks and continue. Otherwise I fall through to the existing loop, starting from the same i, so a word with a quote or backslash partway through still goes through the general code. The continue in the do-while still checks the existing loop condition, and I need to confirm that this condition holds after skip_space. Tests should pin down plain words, words with a mid-word quote or escape, leading and trailing blanks, empty text, and text cut at a NUL.